The test that checks a save into an unwritable directory changes nothing only runs if the directory can be made immutable. For ordinary users the file system usually refuses that, so the test is skipped and the failure path goes untested. It should exercise that path for non-root users too, so coverage does not depend on privileges.

Today ADirectoryThatCannotBeWrittenChangesNothing asks setImmutable to flag dir_ and skips when that fails. It then expects saveWorld to return the world path followed by strerror(EPERM), and checks expectUntouched. Setting the immutable flag normally needs elevated privileges, so for a normal developer or CI user the test probably never runs. A non-root user can get the same situation another way: remove write permission from the directory. I plan to branch on geteuid(). For non-root I set dir_ to owner read and execute only, call saveWorld, restore owner_all, and expect EACCES, because permission bits give that errno and not EPERM.

I keep the immutable route for root, since root ignores permission bits. Root still skips if the file system can't set the flag. I restore permissions right after the save so that a failed expectation doesn't leave fixture cleanup blocked. I also reword the expectUntouched label so it covers both cases. Unistd and filesystem headers are probably already included, but I should confirm.